When a keyboard note and a tick start land on the same frame, the LV2 plugin hands the note to the machine before the tick's ApplyTick. The song renderer and the live engine are being changed so that the tick is applied first and the note follows, the way a pattern note is handled. The plugin should follow the same order, so a key released at a tick's first frame sounds the same everywhere. A tempo event on that same frame must still set the length of the tick that starts there.

Right now WalkFrames handles every event due at `at` in one pass. MIDI goes through `midi.Feed` to `plugin.OnMidi`, and tempo goes to `clock.SetTempo`. Only after that does it call `clock.StartTick(info)` and `plugin.OnTick()` when `clock.AtTickStart()` holds. So a note on a tick boundary reaches the machine before the tick's values are applied. That is the opposite of the new order in SongRenderer::StartTick, which now calls ApplyTick before OnMidiNote. LiveEngine now starts a due tick before it delivers a key. The plugin has to match both.

Moving the tick ahead of the whole event loop would be wrong, because a tempo event stamped on that frame has to set the tick's length before StartTick reads it. Instead I split the pass. The existing loop takes only the tempos and advances `event`, and I keep a pointer `first` to where the loop began. Then the tick starts. Then I walk again from `first` up to `event`, feeding only the MIDI events. The events stay in sequence order, and the clamping of out-of-order or past-the-block stamps stays as it is, because the first loop still decides which events are due.

The edge case is the end of the block. The old code returned before the tick check when `at >= frames`. With zero frames the contract says the events are still taken and nothing else happens. So the tick now needs `at < frames` as a guard, the notes are fed after it, and only then do I return. The header comment has to describe the new order, and the demo-song RMS expectation shifts with it. A test should put a note-off and a tick start on the same frame and check that the note is heard through that tick. It should also check that a tempo on a tick's first frame sets that tick's length.